The tests in this file carry more ceremony than they need. The window-placement check in the long-scan test spends two lines setting up a structure that one initialisation could set up. The scan-progress count check is a tiny test of its own, sitting beside the one-reader-at-a-time test, though both are about how scan steps report and run. I want the file leaner, with related checks living together, and every existing expectation kept exactly as it is. The aim is a suite that is quicker to read and maintain, with no change to what it verifies.

Today the long-scan test declares a WINDOWPLACEMENT zero-initialised and then sets its length field on the next line before calling GetWindowPlacement. Length is the structure's first member, so brace-initialising with sizeof(opened) sets it and zeroes the rest in one statement. The variable's name is already in scope inside its own initialiser, so the sizeof is well formed. The comment about storing the placement as-is, so nothing drifts between starts, stays on that line. The expected rectangle of -8, 30, 500 by 300 does not change.

The separate ScanProgress test builds a ScanControl, takes StepsOf it, and reports three done/total pairs. It expects filesHashed to stay at 5: the count never goes back, and the archive step's count of 9 out of a total of 100 is not counted as files hashed. That is about how a step reports progress, so it fits with ScanSteps' check that archiver runs never overlap on a disk that seeks. I fold it into the start of that test, under one name and one comment that explains both. It runs before the fake archiver directory is made and before VELTRIMOX_FAKE_DELAY_MS is set, so the environment change cannot affect it. Because it uses EXPECT rather than ASSERT, a failure there still lets the overlap check run.

There is a cost. The ScanProgress suite name goes away, so any test filter or CI setting that names it needs a look. A failure also now reports under the merged name, so the combined comment has to say plainly which half covers what. Nothing new needs pinning down, since the same assertions hold. I only need to confirm the merged test still passes.